The logging header puts short generic names like GetTickMs, BaseName and the DLOG_WRITE macro into the global namespace. Embedders who include it alongside their own code risk name clashes. The library's public names should be scoped under a project prefix or namespace so it can be dropped into other code bases.

Today this header declares the free helpers GetTickMs and BaseName at global scope, names its lock member with a bare RecursiveMutex, and defines DLOG_WRITE, a macro that expands to a Write call on the given logger with __FILE__ and __LINE__. A host application may well have its own BaseName or a DLOG_WRITE macro, and macros cannot be scoped at all. So I wrap the two helpers in namespace lyx and give the macro an LYX_ prefix. DebugLog itself and the DebugLevel enum stay global here. Putting a whole class in a namespace would ripple further than I need right now. The mutex type now lives in lyx, so the member becomes lyx::RecursiveMutex.

Every caller has to follow. Source files that log switch to LYX_DLOG_WRITE. Files that use Deadline, RecursiveGuard or RecursiveMutex unqualified get using-declarations. The error header gets the same treatment: its table and ErrorRecord move into lyx, ORR_SET_ERROR becomes LYX_SET_ERROR, and the thread-safety annotations gain the LYX_ prefix. Other callers of GetTickMs or BaseName probably need qualifying too, which still needs a look. A build of the whole project is the main check. A small test should confirm that the macro still records the caller's file and line.